This file (and several sibling sources) no longer match the project's automatic formatting style. Examples include one-line function bodies, indented `case` labels, hand-aligned trailing comments, and long builder chains wrapped at arbitrary points. Running the formatter over it produces a large diff. That noise hides real edits in reviews and makes any formatting check fail. The file should be brought into line with the formatter's output, with no change at all in behaviour, so that later edits produce only meaningful diffs.

The main view controller currently mixes several hand-made layouts. The `asView` overloads and the `OutletRow` setters (`title`, `shows`, `alphaFrom`, `shown`, `hiddenAs`, `hiddenOnlyBy`, `fading`, `shifted`) are squeezed onto single lines, the setters with two statements each. The `case` labels in `Hiding::apply` are indented one level inside the `switch`. The member comments in `OutletRow` are padded into a column by hand. In `outletRows()`, the long `Row(...)` chains break wherever they happened to overflow, so some continue `.fading()` on a second line and others split mid-chain. None of this is wrong, but it is not what the formatter produces. So every tool run rewrites the file and buries genuine changes.

The fix I want is to accept the formatter's output wholesale rather than nudging lines by hand. A hand pass would drift again on the next edit. The point is that the file becomes a fixed point of the formatter. In the same spirit, the sibling sources that change together with this one take the same treatment: sorted includes, short `if` bodies joined onto one line, re-packed initializer lists and `std::variant` aliases. I do not try to argue with individual choices the formatter makes, such as one call per line in a builder chain that no longer fits, or `View::animate` breaking after the opening parenthesis.

Because this is whitespace and line-break work, the risk sits in the few places where layout and meaning could interact. The `for` over `outletRows()` in `viewDidLoad` has an unbraced `if` as its body. Splitting the `setText(...)` call onto its own line keeps it the single statement of that `if`, which is still the single statement of the loop. The lambdas passed to `addObserver` and `View::animate` are only re-indented, and their captures (`weak`, `this`, `opacity`) and bodies are untouched. In `element()` the returned brace-initializer keeps its two lambdas in the same order, so the outlet and view accessors still pair up.

The `outletRows()` table needs the closest look. It is long, and a mistake there would silently change which view gets which figure, alpha or hiding rule. I want every `Row` to keep the same name, the same `member<...>()` pointer and the same sequence of modifiers, only laid out one call per line where it no longer fits. The table's entry order should also be unchanged, because that order is the order `viewDidLoad` applies titles in.

One thing outside pure whitespace is the include reordering in a sibling file, where `TextField.h` moves after `TableView.h`. That is only safe if each header compiles on its own without relying on what came before it. That probably holds, but a full build is what settles it. Comments stay word-for-word. Only their alignment moves from a padded column to the formatter's default spacing.

There is no new behaviour to test. What should be pinned down is that nothing changed. The project must still build cleanly, and the existing tests must pass untouched. Running the formatter again over these files must produce no further changes. It is worth going through `outletRows()` entry by entry, or diffing it with whitespace ignored, to confirm that the rows are token-for-token identical. If there is a formatting check in the build, it should now pass for these files, so later diffs show only real edits.